When a sync reply is not valid JSON, the error we return is a new message built from the parse error's text. The original parse error is lost, including any location, code or underlying detail it carried. Keep that detail and still show the German "Antwort nicht JSON" summary with the reply excerpt.

In read_reply, a successful status leads to json::parse on the body. On failure we call fail with a freshly formatted string that uses doc.error().text() and net::excerpt(text). Only the text of the parse error survives. Anything else the error object carries is dropped, and that probably includes a position, a code or a chain of causes. Callers and logs then see a flat message and cannot tell what actually went wrong in the parser.

The parse error seems to support attaching context, so I want to wrap it: call context() on doc.error() with the same formatted message and pass the result to fail. This keeps the original error as the root while the user-facing wording stays the same. The other route would be to put more fields into the string by hand. That would duplicate the error's own formatting and still lose its structure.

I still need to check a few things. Does fail accept an error object as well as a string? Does context() return something fail takes? Does it copy or move the error? The status-error branch stays a plain string, since there is no underlying error there.

A test should feed a non-JSON body with a 2xx status. It should check that the result still carries the "Antwort nicht JSON" message and that the original parse error is reachable from it.